The remote FTP view ignores the passive-mode setting in Options. The interactive connection always uses the client's own default mode, even when the user has chosen passive transfers. Users behind firewalls or NAT then cannot list directories. Browsing should follow the same transfer mode setting as downloads.

Today CManFtpView::ConnectNow stores the host, port, user and password and then calls m_client.FtpConnect. It never tells the client which transfer mode to use, so the Options passive choice has no effect on interactive browsing. The simplest fix is to read the profile value with GetProfileInt under kOptionsSection/kPassiveKey, falling back to kDefaultPassive, and pass the result to m_client.SetPassive right before connecting. Those constants probably come from the download manager header. That keeps a single source of truth with the download side, and I need no separate view-level option. Reading it at connect time means a setting changed between connections takes effect on the next connect. A setting changed mid-session will not take effect until reconnect, which seems acceptable.

The test should cover both modes for each server, vsftpd and pyftpdlib. It should write the profile key before connecting and check the log: passive mode shows an "epsv" command and no "port " command, and active mode shows the reverse. A cleanup step should reset the key to active so tests don't leak state into each other.